The mismatch report prints a channel's delay through an unsigned cast. A negative delay, where the recording leads the played material, shows up as a huge wrap-around number and misleads anyone reading the report. The delay should print with its real sign.

In printMismatches, both messages (the recording ending before the played material, and the first-mismatch line) format check.delay with "%u" after an unsigned() cast. That is only correct if the delay can never be negative. If the delay becomes a signed quantity, so that a recording can start ahead of the played signal, the cast turns a small negative offset into something near four billion. The printed delay then reads like an absurd lag and hides the real alignment. The delay field is probably being made signed elsewhere, and I should confirm how the check computes it.

I'll change the format to "%lld" and cast to long long in both branches. That prints any signed integer width correctly without tying the format to the exact type of delay. Channel and frame numbers stay unsigned, since they are not negative. A test should feed a report with a negative delay and a mismatch, and assert that the output contains "delay -N" in both the end-of-recording message and the first-mismatch message.